The source does not follow one consistent layout. Using declarations are out of alphabetical order: UsageError sits before readSecret, apparently because capitals are sorted first. Long call expressions are wrapped by hand in several different styles, and some tests put a whole try/catch or if body on a single line. The code should read as though one formatter produced all of it, in this tool's source and in the tests alike. Behaviour must stay exactly as it is.

The file has hand-wrapped statements that align continuation arguments under the opening parenthesis. Examples are the Repository::create call in createRepository and the temporary LocalFolderDestination whose exists(RepositoryLayout::configFile()) decides, in run, whether we create or open. The using list also places tools::UsageError ahead of readSecret and thisDevice. None of this is wrong in meaning, but it fits the automatic formatter's output poorly. I'm bringing the file in line with that style rather than fixing only the lines that jump out. Where a call fits on one line after the assignment, I break right after `=` and indent. For the LocalFolderDestination chain, I put the constructor arguments on two lines and hang `.exists(...)` on its own line below them. The using declarations get a case-insensitive ordering.

The same treatment goes to the tests. That includes splitting the one-line try/catch and if blocks, breaking long EXPECT_EQ calls, and expanding the braced argument list in commitEntries to one element per line. A pass this broad could hide an accidental edit, so I'll look over the token sequence of each statement and confirm that only whitespace and line breaks change, plus the one moved using declaration. No new test is needed. The existing suite passing unchanged is the check, and the UsageError messages and the order of the exists checks stay as they are.